On a window manager like openbox, minimising the main window while one of its dialogs (About, Settings, the preview) has the keyboard goes wrong. The program treats the dialog's minimise as the dialog's own and asks for its normal state again, which brings the group back. The owner's minimise should leave its dialogs minimised with it. A dialog minimised by name, from a taskbar or xdotool, should still come back whoever had the keyboard. Today the program guesses from keyboard focus alone and gets both cases wrong.

Today, when a spontaneous WindowStateChange leaves a window minimised, Window::event asks UndoesMinimise. That function looks only at three things: whether the title bar offers minimise, whether the window has an owner, and whether this window was the first in OpenWindows, meaning the last of ours with the keyboard. So keyboard focus is the only clue to which window was actually minimised. When the owner is asked to minimise while a dialog holds the keys, openbox spreads the minimise to the dialog, the dialog looks like the one minimised, and we undo it. When a dialog is minimised by name without the keys, we leave it down.

The program can hear the requests to minimise themselves, through the new minimise_requests header. I will use the latest one heard and turn it into a three-way answer, MinimiseRequest. It is ThisWindow when the window named is this one, AnotherWindow when it is another of our top-level widgets, and Unheard when there is none or it names no window of ours. Only Unheard falls back to the old keyboard guess. To compare ids I check WA_WState_Created before calling internalWinId, because asking a window without a native window for its id would create one. Listening starts on Show, next to WatchFocus. When a window is no longer minimised, I forget the requests heard, because that minimise is over and an old request must not decide the next one.

UndoesMinimise gains the request parameter, and its header comment changes to match. The table-driven tests need a request column. They should pin down several cases: a dialog named by the request comes back with or without the keys, the owner's request keeps the dialog down with or without the keys, the Unheard cases keep today's answers, and windows that offer minimise or have no owner stay alone even when named. An X-level test that sends real requests and checks WM_STATE for Iconic would cover the whole path.